In a networked game, the turn panel on the status bar does not tell each side whose move it is. The side with the move should show "<name> to move". The waiting side should show "Waiting for <name>", so players know when the peer has the move.

This test sets up a connected pair: a server and a client, each with a form and settings. After the game starts, the client's state has BoardSize 6 and CurrentPlayer 1. It then checks that the client's own New click is refused while connected. Nothing yet checks what the TurnPanel of the status bar says on either side. Player 1 is the server's person, so the client is waiting on the peer. The panel should show that, not a generic "to move" message that reads as if the local player can act. The turn text probably needs to take into account whether the current player is local or remote, and the code that fills it still needs a look.

I am pinning this down in the existing test, right after the state checks. The server's panel must read playerName(1) followed by " to move". The client's panel must read "Waiting for " followed by the client's own playerName(1). I take each name from that side's own settings, so the test does not assume the two sides share name configuration.